The test sources and the control header no longer match the project's clang-format style. Lambdas passed to QObject::connect are indented by hand, long expressions wrap earlier than the configured width allows, and some tables and string literals are laid out in ways the formatter would change. As a result, running clang-format over these files rewrites them, and any real edit comes with unrelated whitespace noise. I want these files to already be in the formatter's output, so that running it changes nothing. Test behaviour and the public signal signatures must stay exactly as they are.

The control tests connect lambdas to THtmlControl signals such as processingChanged, hotSpotCovered, meta, soundRequest, script, include, imageOver, imageClick and hotSpotClick. Their bodies are indented by a fixed amount that has nothing to do with where the connect arguments start. Several long expressions are broken well before the configured column limit, for example the row label string in the scroll bar table loop, the SectionTop comparison in the hash link test and the expected events vector. The header, the form tests, the recording canvas and the LZW tests have the same kind of drift: wrapped parameter lists, a short member function spread over three lines, and an if/else split across four lines. Nothing here is a bug. The files simply are not what the formatter would produce, so they should be run through clang-format, and the result should be accepted rather than hand-tuned.

Most of the result is mechanical. Lambda arguments line up under the first connect argument. If the lambda still does not fit, the formatter breaks after the opening parenthesis and indents everything by four. Expressions that now fit on one line are joined, and load calls with concatenated literals move the literal onto its own line. I take those as the formatter gives them. Hand-aligning them again would only bring the problem back on the next run.

The one place where I do not want the formatter's choice is the data table in ScrollBarArrangement.FollowsTheFormulas. Each row there is a full case: document size, which bars are allowed, borderless, the expected bar flags and rectangles, and the derived sizes. Most rows carry a comment saying what they test. Reading the rows against each other depends on one row per line. So I wrap that stretch of rows in clang-format off and on comments and leave the rows as they are. For the wheel test's turns table I accept the formatter packing the entries into two columns. Those entries are short, and the one commented entry, the touchpad step, keeps its comment on its own line.

One edge case needs care. The double-click test writes "\xE9" "clair" as two adjacent literals on purpose. Joining them would make the hex escape swallow the following letter and change the byte sequence. The formatter does not merge the literals, but it puts each one on its own line, both in the load call and in the cases table. That is ugly but correct, and the strings still concatenate to the same bytes. I leave the split alone and do not try to rewrite it as one literal.

Other files get the same pass. In the THtmlControl header the imageClick signal and the addHistory declaration are rewrapped, with no change to parameter types or order. The form test fixture's formSubmit connection and clickWidget are reflowed, and so are the recording canvas drawText and drawPicture lines and the encode, decode and hash table loops in the LZW tests. I should check that the formatter configuration itself is the one the project intends, since every reflow follows from it.

No new test is needed, because nothing should behave differently. What the work has to show is that the whole suite builds and passes unchanged, that the escaped literals still produce the same strings, and that a second clang-format run over every touched file leaves it byte-for-byte identical.